The stub fails to build against glibc older than 2.25, but it is meant to run back to glibc 2.17. The random bits used for temporary file names should still come from the kernel's getrandom on those older systems, with the time-and-counter fallback left as it is.

At present `randomBits` calls `getrandom()` from `<sys/random.h>` with `GRND_NONBLOCK`. That header and its wrapper only exist from glibc 2.25 on, so building against a 2.17 sysroot stops at the include. The kernel system call is older than the wrapper, so I can call it directly through `syscall(SYS_getrandom, ...)`. `SYS_getrandom` comes from `<sys/syscall.h>` and `GRND_NONBLOCK` from `<linux/random.h>`. Opening `/dev/urandom` would also work, and `<fcntl.h>` is already included, but that needs a file descriptor and more failure handling than this needs.

`syscall` returns `long`, so the comparison has to cast `sizeof bits` to `long` and not `ssize_t`. If the kernel lacks the call (ENOSYS) or returns a short read, the code should drop to the existing `clock_gettime` and counter path. I'll add a comment on why the raw call is used. A test should confirm the file compiles against old glibc headers and that consecutive calls normally return differing values.